When a picture is saved over an existing file, the result does not reliably keep the old file's permissions. A picture that was private, or shared only with the group, can come out with different mode bits, and while the save is running the file being written may be readable by others. Saving over a picture should leave its permission bits exactly as they were, whatever the process umask is, and must never expose a private picture's contents along the way. A picture saved to a new path should get the ordinary default, 0666 minus the umask.

As far as I can tell, Pelqa::PictureFiles::writePicture writes into a sibling file with a ".part" extension and then moves it over the target. That temporary file is probably created with whatever mode the creation call gives it. It may be a fixed private mode or one derived from the umask, but either way it is unrelated to the picture being replaced. After the rename that mode is what remains, so the old picture's mode is lost. If the mode were fixed up after the data is written, the temporary file would have been open for that whole time.

My plan is to read the target's mode before anything is created. The temporary file gets that mode applied at creation, or immediately after it with fchmod on the open descriptor, before a single byte goes in. This gives the exact bits, including ones the umask would strip, such as the other-read bit in 0604 under a restrictive umask. Applying the mode after the rename would reopen the exposure window, so I will not do that. When no target exists, the new file gets 0666 masked by the umask. I still need to check how the current creation path reads or respects the umask, so that a new file does not end up 0600 by accident.

The test needs to pin down three things. First, it loops over several modes (0600, 0640, 0664, 0604), writing over a placeholder each time, and checks that the mode survives exactly and that the result loads as an image of the right size. Second, it writes a large 2000 by 1500 drawing over a 0600 picture while a watcher thread scans the directory for ".part" files. It asserts that a ".part" file was actually observed and that none ever had group or other bits set. Third, it checks that a fresh path gets 0666 & ~umask, reading the umask by setting it and then restoring it.